When the hunter side has fewer pieces than the other side, the evaluation gives it no pull toward enemy pieces. It only hunts when the two sides are level. I want a weight setting that lets the hunter also chase enemy pieces when it is behind, so the trailing side can be tuned to press for captures rather than drift.

Right now, in the approach term of evaluate, each side gets a drive value. It is 2 when the side has more spots than the other. It is 1 only when the counts are equal and that side is the hunter. Otherwise it is 0, and the loop skips the side. So a hunter that is behind gets no approach pull at all. The comment explains why the non-hunting side gets nothing: distance is symmetric, so pulls on both sides would cancel.

I'll add a boolean chaseBehind to EvaluationWeights and fold it into a hunts condition: the side is the hunter, and either the counts are equal or chaseBehind is set. The ahead case keeps priority at drive 2. The level case stays at 1 as before. There is no new drive value, though in the behind case both sides are pulled: the side ahead at 2 and the hunter at 1. Every place that builds EvaluationWeights probably needs the new field set, and I still need to check those. Tests should check that a behind hunter gets an approach term only with chaseBehind on, and that the ahead and level cases don't change.